The native-name conversion tests are harder to read than the rules they check. Well-formed UTF-8 and escaped stray bytes sit in two tests with identical loops. The random round trip declares three distributions for what is one short idea. One test also creates deep folders on disk and changes the working directory, although the file otherwise tests pure conversions. I want this file to state the contract once: text for well-formed UTF-8, one escape per stray byte, and exact round trips. It should be shorter and should not touch disk.

The file now has two tests with identical loops. The first feeds well-formed UTF-8 cases through FromNativeName and ToNativeName, and the second feeds the cases that become U+DC80 to U+DCFF escapes. Together they express a single rule: well-formed sequences are read as text, and every other byte becomes its own escape that goes back to the system as that byte. I'll merge them into one table-driven test with a comment that states the rule. I'll also replace the local NameCase struct with a pair unpacked by a structured binding. The "Recents.txt" case adds nothing to the plain-ASCII coverage already in the table, so I'll drop it.

One string literal needs care. The "cut off in the middle" case is currently split into adjacent literals, because writing "\xE2\x82A" would let the hex escape swallow the A. Writing the A as \x41 ends the escape cleanly, and the case fits on one line. The following é is not a hex digit, so it is safe on both the byte side and the UTF-16 side. The other comments in the table stay as they are.

In the round-trip test, the 256-by-256 nested loop becomes a single loop over 65536 values, split into high and low byte. That covers the same set of two-byte strings. The three uniform_int_distribution objects can go. random() % 13 gives lengths 0 to 12, as before. random() | 0x80, truncated to char, gives a high byte in 0x80 to 0xFF, and a plain random() gives any byte. The modulo bias is negligible for a fuzz loop. The exact sequence of strings changes, but the seed is still fixed, so runs stay reproducible. The test's value lies in coverage of broken and whole sequences, not in any particular string.

For the system code page check, I'll fold the emoji into the path assertion, so one call shows both a two-byte and a four-byte encoding. The named array of unwritable strings becomes an inline initializer list. The loop copies into a const std::u16string, which keeps text[1] valid for the diagnostic even on the one-character cases, because that index reads the terminator. I'll add a short comment saying that a text file holds UTF-8 plus the byte escapes and that a lone surrogate has no bytes and is refused. The final assertion stays: a name with a lone surrogate still reaches the system through ToNativeName as its three-byte form.

The WorkingDirectory test is the odd one out. It builds six nested folders named with a non-UTF-8 byte, enters them through ScopedWorkingDirectory, and compares the result with getcwd. That is a disk test, and it is the only reason this file includes unistd.h and TestFolders.h. With the test gone, those includes go too. I still need to check whether WorkingDirectory's longer-buffer path and non-UTF-8 handling are covered by tests that use a real disk. The recents tests are moving in that direction, but I shouldn't assume the coverage exists until I have looked.

After the change, the file should still pin down every case in the merged table in both directions. It should check every two-byte string and the 200000 random strings for exact round trips. It should check what ToSystemCodePage writes for UTF-8 and escapes, that FromSystemCodePage keeps CR LF and turns 0xE9 into an escape, and that each listed lone-surrogate shape is refused with nullopt.